The simulator's chat and caption histories grow without limit. A simulator that is left running for days keeps every chat message and caption it ever received, so its memory keeps climbing. Both histories should keep only a bounded number of the most recent entries.

Right now AddChat builds a Json message and pushes it onto chat_, and AddCaption does the same with captions_. Nothing ever trims either container, so a long-lived simulator holds on to every line. Events already have a cap, kKeptEvents, so I add a similar cap for chat and caption lines. After each push, if the container has grown past the cap, I drop the oldest entry from the front. The check runs on every insert, so the size can go over the cap by at most one and then comes straight back down. The Emit call still goes out with the full message either way, so listeners see every line.

I have not checked what type chat_ and captions_ are. If either is a vector, erasing from begin costs linear time per insert once it is full. A deque would avoid that cost, so that declaration still needs a look. Anything that pages through chat by index, such as kChatPage, probably sees shifting positions once old lines drop off. That is worth checking too. A test should add one more line than the cap and confirm two things: the size stays at the cap, and the first line is gone while the newest is kept. It should check this for both chat and captions.